Tabs brought back at startup or reopened after closing lose their back and forward history and simply load their address again. That history should come back with the tab, and a tab the user points somewhere new should not later jump to the old list.

When the engine refuses a page's certificate, the tab shows only a generic load error with no way forward. The user should see what is wrong with the certificate and be able to continue anyway.

The address pill shows only a lock or a globe. It should mark plain http pages and pages reached through a let-through certificate. Saved logins should never be offered on such pages.

Right now `loadIfNeeded` marks the tab as started and, if there is an address and a web view, calls `load` on it. Nothing from an earlier session is carried over. `handleLoadFailure` turns each provisional failure it does not return early on into a `LoadError` holding a message and a URL, so a refused certificate looks like any other failure. `navigationCommitted` records only whether the engine verified the connection. The pill chooses between a lock and a globe through `isSecure`. `openAutofillMenu` always stores the answer and shows the menu.

For history, the tab needs to hold the engine's back and forward record as plain bytes until it has a web view, in a new `pendingSessionState`. In `loadIfNeeded` I take that state out with `std::exchange` so it is used only once, and hand it to `restoreSessionState`. If the engine rejects it, I fall back to loading the address, so the tab is never left blank. `load` clears the pending state: if the user types an address before the first load, restoring the old list would send them to a page they already left. A `sessionState()` accessor returns the web view's record if a view exists, else the pending one. That way a tab that was never shown still saves what it was given.

For certificates, the engine layer catches the TLS failure and keeps the refused certificate and its URI. It then calls a new `handleCertificateFailure` on the tab. That call clears `provisional_` and sets a `LoadError` whose optional `certificate` field holds the fault kinds and the certificate's own text for the error page. `visitDespiteCertificate` acts only when the current error carries a certificate and a web view exists. It then asks the port to let the certificate through, and the port reloads. I keep the decision in the tab because the error page already reads `loadError` from here, and the engine layer should stay a translator.

For the pill, a two-way `isSecure` is not enough, so I add `connectionSecurity` with four outcomes. An error page or a missing scheme gives unknown. A scheme that lowercases to http gives notSecure whatever its letter case. Any scheme other than https gives unknown. An https page gives secure when verified, allowedCertificate when the user let the certificate through, and otherwise unknown. It reads `url.get()` so observers track the address. A new observable, `allowedCertificate`, follows `verifiedConnection` through the page's life: it is cleared when a provisional navigation starts, set from the engine's report in `navigationCommitted`, stored in `CommittedPage`, and brought back by `showCommittedConnection`. I leave `isSecure` as it is. The engine side has to pass the extra flag at commit, and the pill code maps each outcome but unknown to a symbol and an explanation.

For autofill, `mayFillSavedLogins` is false while `allowedCertificate` is set. `openAutofillMenu` still ends any open menu first. It then answers `std::nullopt` straight away rather than storing the callback, so the page's request is not left waiting.

Tests should cover these cases:
- a pending state that the view restores, one it rejects (which must fall back to the address), and that `load` drops the pending state;
- `sessionState` with and without a view;
- `connectionSecurity` for an upper-case HTTP scheme, a verified https page, a let-through certificate, an unverified https page, and an error page;
- the allowed flag cleared at provisional start and restored on returning to the committed page;
- the autofill answer arriving empty;
- `visitDespiteCertificate` doing nothing for a plain load error.